The data reader is hard to use on its own. Its results are bare integers, and loading a simulation needs a plot object. Tables can only be made inside the reader. A data file whose lines all hold the same wrong number of values is read in silently, so values land in the wrong columns. The reader should work without a plot, report how a read ended in a readable way, and warn the user about such files.

Today `ReadData` returns 0, -1 or -100 as plain ints. `LoadSimulation` takes a `PlotBox`, and the configuration reader likewise wants one to set the box and title. The table shape check lives in an anonymous-namespace `EnsureTableShape`, so nothing else can prepare a table. I want the reader free of the plot. The configuration side now keeps the box in `configBox` and offers `SimulationTitle`, so whatever loads a plot can apply those itself. That means `LoadSimulation` and the `PlotBox` forward declaration leave this header. I still need to look at where the whole-load sequence ends up and update its callers. I am adding `DataResult` as an enum class whose values stay 0, -1 and -100, so any code or message that depends on the old numbers can still get them through a cast. I am choosing this over new codes.

I am making the shape check public as `PrepareTable`, with unchanged behaviour. It rejects a body count outside 0..`kMaxBodies` with the config error message, now coded through `CodeOf(ConfigResult::BadBodyCount)`. It keeps a table that has the right columns and at least `lineCount` rows, and otherwise frees the old table and allocates a new one. After a good read I look at the line widths. I give a note only when every line holds the same count and it differs from the row width; a mixed file gives no note. Tests should pin down the enum values, the cases where `PrepareTable` keeps or replaces a table, and when the width note appears and when it does not.